The code that takes a locked copy of the shared environment is written out by hand in more than one place, such as calibration and phone selection. Each copy is a chance to get the locking wrong. I want one shared way to snapshot the environment under its mutex, and any leftover unused helpers in this file cleaned out.

Right now `calibrate` and `selectedPhone` each declare an `Environment`, open a scope, take `std::lock_guard` on `environmentMutex()`, and copy `environmentValue()` out before calling its callbacks (`calibrated`, `selectedPhone`) without the lock held. The pattern is right: the callbacks run outside the mutex. But it is repeated, and any new caller would likely copy it again. I'll add a small function in the same anonymous area that locks and returns the environment by value, and have both sites call it. Returning by value keeps the current behaviour: callers get a snapshot and never run callbacks while holding the lock, so a callback that reads or changes the environment cannot deadlock. Handing out a reference would lose that.

The one-line `textItem` helper looks unused now. I'll remove it, but first I'll check that nothing else in the file still calls it. A test should check that the `calibrated` callback and the `selectedPhone` override still fire, and that a callback which itself touches the environment does not block.